The map redraws every time the unit's position comes in, which is roughly once a second, even when the unit has not moved and nothing on the map has changed. This costs repaints for no visible result. Setting a pushpin's name, location, symbol, label display or highlight to the value it already has should not trigger a redraw. A real change, such as a new latitude, must still repaint the map.

Right now each pushpin setter in MapView (setPushpinName, setPushpinLocation, setPushpinSymbol, setPushpinDisplayState, setPushpinHighlight) writes the field on doc().pushpin(pin) and then calls changed() unconditionally. The position update probably goes through setPushpinLocation, and maybe the symbol and display setters, so every report schedules a repaint even when the values are identical. The fix is to compare before writing and call changed() only when something differs. I could put the comparison into each of the five setters, but they all follow the same pattern. So I'll add one private template helper that takes a pointer-to-member of MapDocument::Pushpin plus the new value. It returns early when the field already equals the value. Otherwise it assigns and calls changed(). The helper gets declared in the header next to changed(). setPushpinSymbol passes symbolNumber(symbol), so the helper compares against the normalised number, not the raw argument.

For the comparison to compile, MapLocation needs an equality operator. A defaulted operator== is enough, and it compares latitude, longitude and altitude exactly, which is what I want: any move at all means a redraw. QString, int and bool already compare. T has to be deduced the same from both arguments. labelShown gets state == 1, a bool, so its type has to match the field. A test should drive MapNavigation with a fixed GpsFix in follow mode and count paint events on the map widget. It should wait for the first paint, then check that repeated updateMap calls cause zero paints, and that changing the latitude brings a repaint again.